The log pane keeps every line a run writes, so a long extraction with many thousands of files makes it grow without end. The rich edit control takes several KB of memory per line, and under Wine the process ends at about 90,000 lines. The pane should keep every error line plus only the most recent normal lines, all in their original order. What it holds, and the memory it takes, should stop growing with the number of entries. This must hold both when lines go in one at a time and when a silent run's hidden window flushes its held lines.

Today each normal line goes into the pane with its own insertion. A silent run's hidden window is the exception: it holds its lines in a buffer of 65536 bytes and writes them in one insertion when it shows or when the buffer fills. Nothing is ever taken out again, so the control's text and layout grow with every entry. That is the cause of the memory growth, and under Wine of the process ending.

I want the pane to keep at least a fixed number of normal lines, a new shared constant `kLogKeptLines` of 1000, and to keep every error line whatever its age. Limiting the control's text length won't do, because that refuses new text instead of dropping old text. Deleting by line index won't do either, because line indexes count the error lines too, and those must stay. So I record each normal insertion with the character range it took and the number of lines in it. When the total passes the kept count plus a batch margin, I delete the oldest records down to the kept count. Records that touch, with no error line between them, go in a single deletion, which avoids a relayout and repaint for every line. The record array is taken once, at a fixed capacity. If that allocation fails, the lines still show and are simply never dropped.

Several edge cases matter. Error lines split the old normal lines into separate runs, so trimming takes several deletions, and every later record has to shift by what was removed. A held flush is one record spanning many lines. Because whole records are dropped, the pane may keep more than `kLogKeptLines` normal lines, though it never keeps fewer. Deleting text next to a bold error line must not carry the bold format over to the normal line that now follows it. I also add a `ClearLog` entry point that empties the pane, held lines included, so a new run of the log starts from nothing.

The existing test that fills the pane past the held buffer wrote 3000 lines and expected all of them back. With trimming in place that expectation no longer holds. I change it to write exactly `kLogKeptLines` lines, and I lengthen each line so that together they still exceed the held buffer. The test then still covers a flush that happens before the window shows.

The new test runs the same sequence twice: once line by line, with silent mode off, and once held, with the window hidden. It resets `gLogStarted` before each run. It writes 6000 normal lines and adds an error line every 1500 lines and at the second-to-last position, so error lines sit both inside the dropped range and near the end. After showing the held log, it splits the pane's text into lines. It finds the first normal line that is still shown and builds the expected list: every error line, plus every line from that point on, in the original order. It compares that list with what the pane shows.

The test also pins down formatting. The first error line must still be bold, and the first kept normal line must not be. Finally, the count of kept normal lines must lie between `kLogKeptLines` and twice that. This bounds the pane without fixing the exact batch size, so the test does not depend on the batch margin.